The rotatable body clip's pulse test only steps with equal 1/60-second frames and reads the expected amplitude and speed back from the clip itself. So it would miss a phase that scales with frame length, or a wrong mapping from the random draws. The test should pin both down independently of the clip's own view of its values.

At present the loop calls Update with 1/60 three times. It builds the expected phase from 2π·r3 plus i times clip->PulseSpeed(), and the expected scale from clip->PulseAmplitude(). Because every frame has the same length, a phase that grows by speed·dt would fail only by a constant factor. Because the amplitude and speed come from the clip, a wrong range applied to r1 or r2 would pass unnoticed. The intended rule is that the phase grows by the speed once per update, whatever the frame's length.

I give each update a different length: 1/60, 1/30 and 0.05. A step scaled by dt then breaks the match at the second frame. I also stop using the accessors and compute the values from the draws the test already captures. The amplitude is 0.1 + 0.15·r1 and the speed is 0.02 + 0.03·r2, so the test states the ranges outright. The tolerance stays at 1e-5, and ScaleX must still equal ScaleY. The draw-count check and the rotation check of 0.25 after the first update stay as they are. I add a short comment that states the per-update rule.